When a hardware-monitoring chip goes away and comes back, the emulated SMC keeps reading its stale descriptor and never sees the readings again. A failed read should let the next read pick up the attribute anew at its path, so readings recover once the chip returns.

Today KeptAttribute opens the attribute once and then preads it from offset 0. If the open fails, it is tried again on each read. But once a descriptor is open, a failed pread or an unparsable value just returns false and keeps the descriptor. A removed sysfs attribute's descriptor probably keeps failing with ENODEV even after a new node appears at the same path. So a chip that is unbound and bound again stays dead to us. The simplest fix is in readInteger itself. On any failure (a read of zero or fewer bytes, or text that is not a clean decimal), call close(). The existing retry-open on the next read then reopens by path. I prefer this to having callers detect ENODEV and reopen, because every failure path then behaves the same and no caller needs to know about it.

The header comment has to say this: ENODEV joins the errors, and after a failure the next read opens the path again. The class comment should note that allocation-free reads hold only until a read fails. The backend's own comments and its answer for a failed read are changing too. A test should remove an attribute file, recreate it at the same path, and check that a later read returns the new value. It should also check that a garbage value fails once and then reads again after the file is fixed.